Option parsing makes callers jump through hoops whenever the target is an int field of a request, which most are. Each such option reads into a scratch unsigned number, copies it over with a cast, and often checks the bound by hand with its own error call. In some places the field is even written before the bound check refuses it. I want the option-number helpers to write straight into an int field as well as a uint32_t. I also want one bounded "parse, check, refuse" form that reads either unsigned or signed text. The field must change only when the number is accepted.

Today the header offers opt_u32 and opt_i32 for plain option numbers. For bounded ones it has two separate functions, opt_bounded and opt_bounded_i32, reached through OPT_BOUNDED and OPT_BOUNDED_I32. All of them write only to a uint32_t or int32_t. The request structures use int fields, so a caller like gpio_init_param keeps a local uint32_t, calls opt_u32, and assigns static_cast<int>(value) afterwards. For -w, -d and -D it also compares the value itself and calls ERR_PRINT. In -w, g_req.id is set before the check against kGpioMaxLine, so a refused id still lands in the request. The bounded helpers exist but cannot be used there, because their out pointer has the wrong type.

For the plain case I'll add an opt_u32 overload that takes int*. It reads through the uint32_t version, passing file, func and line along so the error still names the caller, and then stores static_cast<int>(value). That is exactly the conversion the callers do by hand now.

For the bounded case, adding int* overloads of both opt_bounded and opt_bounded_i32 would mean four variadic printf-style declarations. Instead I'll fold the two into one opt_bounded that takes an is_signed flag, int64_t bounds and an OptNumberOut. OptNumberOut is a small struct with implicit constructors from uint32_t* and int*. The int64_t bounds hold the whole uint32_t range (UINT32_MAX for -D) and the whole int32_t range, so a single compare works for both readings. The two macros stay as the public entry points and pass false or true for is_signed. Since the extra parameter shifts the arguments, the format attribute moves from 7, 8 to 8, 9. Inside, I call parse_u32 or parse_i32 directly and use refuse_number for the "invalid number" line, because going through opt_u32 or opt_i32 would fix the reading. The out pointer is written only after the bound check passes. For an int target, the value goes through uint32_t, so it keeps the number's 32 bits the same way the int overload of opt_u32 does.

Other places have to follow. Any direct call to opt_bounded_i32 needs a look and must move to the macro. gpio_init_param can then drop its scratch variable and hand-written checks. The wifi option code is being reworked at the same time, so I should check its bounded numbers against the new signature. One edge case also needs a look: a signed reading into a uint32_t target would store a negative number as a large unsigned one, so callers that pair OPT_BOUNDED_I32 with uint32_t fields need checking.

A test should pin down the following. An out-of-bounds number leaves *out unchanged and prints the caller's message. Non-numeric text prints "invalid number" and also leaves *out unchanged. Both bounds are inclusive. Signed text with a negative lower bound is accepted by OPT_BOUNDED_I32. An int target receives static_cast<int> of the 32-bit value. Wrong format arguments still draw a compiler warning through the macros.